When two modules each define a static function with the same name, the symbol explorer does not keep them apart. SDCC projects often have an "init" in both a.c and b.c. Under "Global Symbols" each module's static should appear as its own entry, in module order, while a true global of one name stays a single entry. Selecting any "init" node, whether the Global Symbols entry or the function under a module's node, should jump to that module's own code. Today every such node lands on the first match, which sends the user to the wrong module's code.

Right now LegacyJumpAddress takes a depth-1 row and walks PublicSymbols in order. It picks the first entry whose name matches, exactly under Global Symbols and case-insensitively elsewhere, provided it is a function kind and has a target, and it returns that target's Address. The lookup reads nothing from the row beyond its text, so a module's "init" node and a second Global Symbols "init" entry both resolve to the first "init" in the table. That is module a's. Static functions are the problem because their names repeat by design.

The fix is to give the lookup a module to prefer. A public-symbol row already points into PublicSymbols through its What and Index, so for those I can read the module from the entry. A function row under a module carries no module today. In LegacySymbolRows I will set its Module field to m when the block is at Number 0. Then I search in two passes, first the node's own module and then any module. The second pass keeps today's behaviour for globals and for anything whose module has no match. I prefer this to matching on the row's position relative to its module header, because the row already records which module it came from.

Edge cases: a global "shared" in both modules must collapse to one entry, and it does, with the first module listed. A row's Index has to be checked against PublicSymbols.size() before I index the table. The case-insensitive match outside Global Symbols should stay as it is. BuildPublicSymbols probably already keeps file-scope symbols per module. The reader-side tests suggest statics now keep their own addresses, but that path still needs a look.

The test builds two modules, "a" and "b". Each has a file-scope "count", a file-scope function "init" at 0x100 or 0x200, and a shared global. It should fix the full row paths and the PublicSymbols entries by (module, address) in order. It should also check that both Global Symbols "init" entries and both module "init" nodes jump to 0x100 and 0x200 respectively. The test needs DebugInfo.h for DebugModuleType.